Signing computes the inverse of the nonce k using OpenSSL's modular exponentiation, and has to cast away const on the curve group's shared Montgomery data to do so. The nonce inverse should come from the project's own fixed-size scalar arithmetic on k's bytes, with signatures staying exactly the same as before.

Right now `sign` computes k⁻¹ as k^(n−2) mod n. It duplicates the order, subtracts 2, allocates a secure bignum flagged `BN_FLG_CONSTTIME`, and calls `BN_mod_exp_mont_consttime`. It passes the group's Montgomery set-up through a `const_cast`. That set-up is read only in practice, but the cast ties us to OpenSSL's internal handling of shared group state. It also means the nonce passes through more temporary bignums than necessary. We already have k as fixed-width bytes in `k_bytes`, so I'll invert it directly with a scalar routine that works modulo the curve order. I'll put that routine in its own header, `crypto/order_inverse.hpp`, which needs to be written and added to the build. The result goes into a `Secret` of `kScalar` bytes and is turned into a bignum with `secret_bn`, the same helper already used for d. The r computation and everything after the inversion stay as they are.

Edge cases: the RFC 6979 path should already keep k in [1, n−1], so zero never reaches the inverse. Even so, the routine's behaviour on zero, and its byte order, must match what `secret_bn` expects. A unit test should check that k·k⁻¹ ≡ 1 mod n for random and boundary scalars such as 1 and n−1. The existing RFC 6979 vectors should still produce byte-identical signatures.